The interpreter's call path keeps frame bases, close levels and the room limit as integer indices into the value stack. Every register access, return and upvalue close therefore has to rebuild a pointer from stack_ plus an offset on a hot path. Calls and returns should run with less of this indexing overhead. Behaviour must stay the same: varargs, stack-overflow reporting, bounds errors on returns, and generic-for results.

Today CallFrame stores `base` as a uint32 index and a `closure` pointer. `room_` is a slot count. `close_from`/`close_cells` take a level index, and `finish_call`, `finish_loop_call` and `results_of_return` all take `fbase` as a size_t. So each use adds `stack_`. I am switching the frame to `Value* base` and to `cells` taken straight from the closure. `room_` becomes a `room_end_` pointer, so the room check in `init_frame` compares pointers directly. In this file, `collect_varargs` now clamps `room_end_` as `stack_ + (max_slots - varargs_.size())` and no longer clamps a count. `finish_loop_call` takes a `Value*` and turns it back into an index with `index_of`, because its body still works on indices. Pointer fields go stale if the stack is reallocated, so the code that grows the stack probably needs a look to check that it rebases every frame's base and `room_end_`.

`init_frame` no longer sets `va_begin`, so `collect_varargs` must set it itself, from `varargs_.size()`, before pushing. Otherwise a vararg frame would read another frame's extras. Tests should pin down nested vararg calls, a generic for whose iterator returns nil or no values, overflow with many varargs, and reading `...` after a stack grow.